After a successful bootloader greeting on Connect, Upload and Open Effect stay enabled. The bootloader would read effect messages as commands of its own. Those effect commands should be disabled while the link is greeted as a bootloader, so the user cannot send them to it.

Today menuConnectClick, in firmware upgrade mode, greets the bootloader. When the greeting is ready, it only shows the success box and enables menuStartFirmwareUpgrade. btnUpload and btnOpenEffect keep whatever state the connection gave them. I am making a ready greeting disable both buttons. In the same place I am adding a check for a session cut off by the user's Disconnect, so that case logs and returns before any memo line. That breaks what CloseDuringRunTest checks. It connects through the greeting and then starts a run, so it uses the greeting path to show that the run itself keeps the effect commands resting. Once the greeting disables them on its own, the test no longer proves anything about the run.

So in the test I first assert that btnUpload is disabled right after the greeting, which pins the new behaviour. Then I disconnect, switch upgrade mode off, connect without a greeting, and switch upgrade mode back on before starting the run. From there, only the run can be keeping the buttons disabled. I still need to confirm that menuStartFirmwareUpgrade is enabled on that plain connection after upgrade mode is switched on. If it is not, triggering it will not start the run.